The Options menu in the main window lets a player drive a Fretlight guitar, but there is no way to see on screen what the guitar's LEDs would show. Players without the hardware, and developers checking the LED output, want an "LED Guitar View" entry in the Options menu that shows the frame the guitar would light.

The main-window test pins the Options menu's exact item list. Today it runs Options, Playback Settings, Tuning, Metronome, All Notes Off, then the mnuSep34gy7 separator, and the Fretlight items after it. The new command belongs with the other view and playback actions, before that separator and outside the bracketed Fretlight group. That group appears to be shown only when the hardware is supported, and the LED view has to work without hardware. So I place mnuLedView, captioned "LED &Guitar View", right after All Notes Off and update the expected QStringList to match.

The LED frame itself is checked in the CLI tests through --led-reports. For x32010 the frame comes out as three reports, the left-handed flag mirrors the string bits, and render note rejects the option. Other code probably still needs the menu action connected to a window that draws that same frame, which I need to check. In this file I also realign the trailing comment on the resize line. That is formatting only and does not change the test.